Every replaceable platform service (the design-time registrar, the file dialog, the text measurer, the application host, the key store, the ODBC installer) has its own copy of the same code: a file-local override pointer, a scoped class that installs and restores it, and a lookup that falls back to a default. I want one shared mechanism instead, with the same behaviour and the same scoped names that callers and tests already use.

In this file, the registrar lives in a file-local pointer, currentRegistrar. Current() raises std::logic_error ("registration outside a design host") when that pointer is null. ScopedRegistrar saves the previous pointer, installs its own, and restores the previous one on destruction. RegisterComponents and RegisterPropertyEditor forward through Current(). One thing that sets the registrar apart from the other services is that it has no real default. So I model the error as the default: DefaultRegistrar() throws the same logic_error. With no override in force, RegistrarSeam::Current() reaches the default and throws the same message as before. This lets the registrar use the same Seam<Interface, Default> template as the host, measurer, dialog, key store and installer, and avoids a special variant.

The template's static override_ must have exactly one definition. The header therefore declares the explicit specialization and names the file that holds it, and this file defines it as nullptr. ScopedRegistrar stays as an alias for RegistrarSeam::Scoped, so design hosts keep working unchanged. The old ScopedRegistrar took a pointer that could be null to mean "no host", while the other scoped classes took references. I still need to check that Scoped accepts both forms. TPropertyEditor and TStringProperty also need TABRIX_API now. Tests should pin three things: registering with no host throws logic_error, nested scopes restore the outer registrar, and a null scope leads back to the throwing default.